The video-board upgrade runs on a worker thread and asks MiddleHandler::ConnectTcp for a connection. The call returns as soon as the connect starts, so the upgrade cannot tell whether the link came up. The worker should get the real outcome. The GUI thread should never block.

Today ConnectTcp just forwards to SyncTcpClient::ConnectServer. That only starts the connect on the io_context and returns. The final state arrives later through SetState, which swaps state_ atomically and emits sigStateChanged when it differs. The GUI follows that signal. A worker thread has no event loop to catch it, so it cannot wait on it. Polling GetState would work, but it is wasteful and racy. So I want a blocking wait on the client that only worker threads use.

I'm adding a mutex and condition_variable to SyncTcpClient. SetState exchanges state_ under that mutex, so a waiter can't miss the change between checking its predicate and sleeping. SetState then notifies every waiter, and emits the signal outside the lock as before. WaitUntilSettled waits up to timeoutMs for state_ to leave Connecting and returns whether it is Connected. In ConnectTcp, the GUI thread still returns at once. Other callers wait for the client's connect deadline plus a small margin, so the last state change can land.

A test should pin down three things:
- a worker sees true on success and false on refusal or timeout;
- a GUI-thread call never blocks;
- a state already settled returns immediately.